The screenshot renderer for the setup assistant carries its own loop for clicking "Next" until it reaches the requested page. Other UI tests need to drive the assistant to a page the same way. The navigation should live in one shared, reusable place so tests and screenshots cannot drift apart in how they reach a page.

Today `render` takes the first window from `windows_of(app)` and looks up the "setup-pages" stack and the "Next" button itself. It clicks "Next" while the visible child name differs from `scene.page` and the button label still reads "Next". Then it saves the PNG only if the stack landed on the page, and otherwise fails with "the assistant has no page {}". That logic is generic assistant driving, not anything specific to screenshots. The shared UI support headers are where other tests already find helpers like `find_named` and `find_button`, so I am moving it into a `SetupDriver` in a new support header, `setup_driver.h`.

The driver wraps the window and exposes a `go_to` that reports whether the page was reached. `render` keeps its failure message and its cleanup, and saves through `assistant.window`. The edge case to keep is the stop condition: the loop must end once the button no longer says "Next". It must not spin on the last page. A test should pin down that `go_to` succeeds for a real page and returns false for an unknown one.